Several test files do not match the project's formatter configuration. Some long lines run past the column limit. Other statements are split across lines even though they would fit on one. Running the formatter over the tree would produce churn. The test sources should be brought into line with the formatter so that later edits show only real changes.

In the ForgejoServer InitializeAnswerExactly test, two statements run past the column limit. One is the `params` declaration with its raw-string JSON. The other is the `EXPECT_EQ` that compares `answer(request("initialize", params))` against the expected initialize reply. Sibling test files have the opposite problem: calls such as the `integer_from` checks are wrapped although they fit within the limit. Others are wrapped in a way the formatter would pack differently. I am fixing this by applying the formatter's own output rather than hand-wrapping. That keeps everything consistent and stable when the formatter runs again.

The raw strings cannot be split without changing their content, so they stay whole. The formatter only moves the break points: after the `=` for `params`, and after `EXPECT_EQ(` so `answer(request("initialize", params))` starts on its own line. Test behaviour must not change. The expected strings stay byte-identical, including the 151-character `SERVER_INSTRUCTIONS` size check. No new test is needed; the existing ones should pass unchanged.